The capture CPU-per-frame benchmark reports the plain loop, the source alone and the subscribed source from a single pass. On a shared machine each figure, and the ratios built from them, shifts noticeably with whatever else the host is running. That makes the source and subscribed overhead ratios too noisy to compare between runs. The benchmark should report figures that hold steady against this background load, while still measuring all three in the same run.

Right now BM_Capture_CpuPerFrame does one pass inside its single iteration. It calls plainLoopCpu once and captureSourceCpu twice, once unsubscribed and once subscribed, and keeps the three scalars. It sets the manual iteration time to the subscribed figure and reports microsecond counters plus source_ratio and subscribed_ratio, both divided by the single plain figure. A one-off spike in any one measurement, and especially in the plain denominator, skews the ratios built on it. One round moves by about a tenth with the host's other load.

I'll run three rounds inside the iteration, in alternating order: plain, alone, subscribed, then again. Any drift in load then hits all three kinds about equally. I'll collect each kind into its own vector and report the median of each. A median of three throws away one outlier per kind, which a mean would not. Taking the minimum would understate the cost under normal load. The file seems to have a percentile helper already, and at 0.5 it should give the median, but I want to confirm it copies or sorts its input sensibly for three elements. The ratios divide median by median, and the manual time becomes the subscribed median. The benchmark stays at Iterations(1) with UseManualTime, so the vectors only ever hold three entries. If the iteration count ever grew, the vectors would gather every round across iterations, which is still fine for a median. The comment above the function should say why there are three rounds.

Checking this means confirming the counters still appear with the same names and that the ratios stay positive and finite. A rough check is that repeated runs of source_ratio now agree more closely than before.